In lignes_par_position, the check that decides whether column names are distinct is one dense, wrapped expression with an inline lambda and two size_t casts. It is hard to read and review. It should be tidied into a clearer form with exactly the same result.

When a row continues a run (suite) and there is no previous dict yet, the code sets distincts by comparing the number of entries in the dict built by ligne_en_entree with the number of valid objects in noms. Today it casts both sides to size_t and inlines the validity lambda inside std::count_if, which spreads the comparison over two lines. The casts are not needed. PyDict_GET_SIZE gives a Py_ssize_t and std::count_if gives the iterator's difference type, and both are signed, so comparing them directly should not cause sign-compare trouble.

I'll bind the predicate to a local lambda just before the check and compare the two counts directly on one line. The lambda captures nothing, so defining it inside the loop costs nothing. Behaviour stays the same. The tests that matter cover duplicate column names, where distincts must become false, and unique names, where it stays true. Existing coverage of that probably already pins this down.